The main window's dialog handlers for the options dialog (including the "列の設定(&N)..." entry) and the history editor hold all of their logic inline: the busy checks, the dialog round-trip, the re-sort after a hidden sort column, and merging the edited history with folders a check added meanwhile. The window class has grown too large to follow or test. These handlers should become thin forwards into a separate unit that owns this concern. The behaviour users see, including both refusals while a listing or check runs, must stay exactly as it is.

Today OptionDetailActExecute returns early when the file list is busy or the JPEG checker is running. Otherwise it builds a TOptionDialog over AppOptions and triggers OptionsToDlgAct. If the sender's data tag is 1, it switches to the columns page. On accept it triggers DlgToOptionsAct. Then it compares the catalogue's sort mode and direction with LVFiles. If they differ and a worker started meanwhile, it only records the new sort. Otherwise it calls SortFileList. Either way it finishes with a repaint and a status-bar update. ActRecentEditExecute also refuses while busy. It snapshots FolderHistory, lets EditFileNameList edit a copy, and on acceptance finds folders that appeared during the modal edit, matched by SamePath. It removes those from the edited list, puts them back on top, stores the result, and reloads the address box items.

None of this belongs in the window itself. It reaches into KvFileInfos1, LVFiles, KvThreadJpegChecker1, AppOptions and FolderHistory directly, so the only way to exercise it is through the whole window. The check and navigation handlers are getting the same treatment, with logic moving to per-concern controllers. So I'm moving both dialog bodies into a dialogs controller. The window keeps a dialogs_ member, and each handler is one forwarding call. I keep the handler names because the action wiring in SetupDialogs connects to them.

I'm keeping the QAction in the window. The handler reduces the sender to a bool, "open on the columns page", and EditOptions takes only that flag. The controller then doesn't need to know that ColumnsEditAct carries tag 1. I considered letting the controller read sender->data() itself, but that would tie it to the action table for no gain.

The subtle cases have to survive the move unchanged. The busy refusal checks both the listing and the checker. A second start can begin while a modal dialog is open. For options, the sort is then deferred by setting SortMode and SortDown rather than reordering a running worker's rows. For history, a folder that a check pushed on top must not be dropped by the edit. The history is written to "folder.txt" later, at the next check start or at close, and the editor must not save it early. The controller needs access to the catalogue, list view, checker, options and history. The history probably now lives with the address-box controller, so I need to look at how that state is shared. I also need to check that MainWin.h declares and constructs dialogs_, and that the dropped includes are really unused here.

A test should pin down five things. Both dialogs do nothing while a listing or a check is busy. Tag 1 opens the columns page. Hiding the sort column re-sorts when idle but only records the sort when a worker has started. An edited history keeps a folder added during the edit, compared with SamePath, at the top. A cancelled edit leaves FolderHistory untouched but still reloads the address box.